Opening a recordset under a name that is still open quietly reuses the old one: its statement is not run again, so callers can read stale rows without noticing. That should be treated as a caller fault and fail loudly instead. Callers also cannot learn why an opening failed, so the engine's error text for the user should be retrievable after a failed opening. Repeated writes of the same fields on one recordset should also cost less.

Today Apri checks RecordsetAperto(nome), and on a hit it just sets cCorrente and returns true. Helpers that share a fixed name, like rsNota, rsValoriAutomatici and rsCee in the note and XBRL code, can get a recordset whose rows came from an earlier statement with other parameters. I would rather throw std::logic_error naming the recordset than refresh it silently, because reuse of a name that is still open means the caller forgot to close it. The comment on ApriRecordset has to state this. Those call sites move to reading helpers that take no name, so they no longer open named recordsets, and each one still needs checking to confirm it closes what it opens. For the error text I keep cUltimoErrore in StatoRecordset: the error on failure, empty on success. ErroreUltimaApertura returns it. Leggi now tests for "no such table" against sqlite3_errmsg, the engine's raw message, and no longer against the Descrizione text.

In the header I also add a small cache, m_ultimaScrittura, holding the type, the field list and the statement. IstruzioneScrittura can then return the same statement on a run of identical writes without building the byte key and hashing it. The cache only points at statements that m_scritture owns, so it must be cleared wherever those are finalized. That still needs a look. Tests should cover these cases: opening a name that is open throws, a failed opening leaves a non-empty error and a later success clears it, and a missing table is still detected for lCreaTabella.